The calendar widget and the calendar panel tell their host about date changes, day clicks and double clicks through public std::function members. Each member holds one callback. Assigning a new handler silently drops the old one, and a lambda that captures the host is never cut off when the host is destroyed. The panel also hands out a reference to the inner calendar's double-click member. Hosts should be able to subscribe with ordinary Qt connections: several listeners, automatic disconnect on destruction, and the same event names on the calendar and on the panel.

Right now TkplCal holds OnChange, OnClick and OnDblClick as std::function members and calls each one only if it is set. They fire from the model's change hook, from a day click or a Ctrl+Left/Right move to another cell, and from a left double click. TkplCalPanel keeps its own OnChange and OnClick. It writes lambdas into the calendar's members to forward them, and for the double click it returns a reference to FkplCal->OnDblClick. Because every slot takes one assignment, the panel's forwarding and any host that sets the calendar's members directly can overwrite each other. The date edits follow the same pattern, so I'm changing them in the same way.

I'll turn these hooks into Qt signals: DateChanged, DayClicked and DoubleClicked, on both classes. That fits the Q_OBJECT widgets already in use and gives connection lifetime for free. The panel will connect the calendar's DateChanged to CalChange, which updates the caption and then emits its own DateChanged. It will forward DayClicked and DoubleClicked signal-to-signal, so the accessor that returned a reference to the inner member goes away. The model-side hooks stay callback objects, now set through Set(..., this) so they are tied to the widget. The Ctrl+arrow rule stays: a click fires only when the cell actually moved. DateChanged still comes only from SetCalendarDate and not from SetCalendarDateNoEvent, and I'll note that in the header.

Every caller needs updating: the date picker frame, CalPopGetDate (its lambda should take the panel by capture rather than as a parameter), and the widget tests. The tests should still count changes, clicks and double clicks exactly as before, now through QObject::connect. That includes the panel test, which checks that the month buttons emit DateChanged.